DXF export has two gaps. A route defined as a chain of elements (straights, arcs and clothoids of any start and end curvature) cannot be exported properly, because the export only understands routes built from JDs and their curves. The single-curve form is exported from the on-screen plan drawing. That drawing is sampled to suit the screen, so the file does not hold the exact curve. Both exports should draw the true centre line, with real arcs where the line is circular and finely chorded polylines elsewhere. Main points should carry their proper names and stations, and stakes should still come out.

Today `routeDrawing` walks `route.pieces()`, looks up each piece's `route::Element` and switches on its stretch. A straight becomes a line, an arc becomes a DXF arc around `e.centre + origin`, and both transition kinds become a chorded polyline on the transition layer. Main points come from each JD's `route::Curve` as a fixed list (ZH or ZY, HY, QZ, YH, HZ or YZ). Tangents are always drawn through BP, the JDs and EP. `sceneDrawing` instead copies the `PlanScene`'s straights, transitions and arc polylines, along with its labelled markers. The plan scene is moving to sampling by pixel tolerance and merging close points. That is right for a screen, but it makes it the wrong source for a file that someone will measure from.

The cause is that the export is tied to two concrete representations rather than to the centre line itself. A route by elements has no JD state. Its clothoids can run between any two curvatures, so the four-way switch and the JD-based main points do not fit it. I will write one `lineDrawing` against the `CentreLine` interface. It takes the line's extent, visits the pieces within it, draws each piece and then the line's own main points. `routeDrawing` and the new `curveDrawing` each build on that and add only what is theirs. I prefer this to adding an elements branch in the old switch, because the boxes' curve can then use the same path through `BoxCurveLine` instead of re-deriving geometry.

In `addPiece`, straights become lines and a piece that carries a `circle` becomes a true arc. Anything else is chorded to `kTransitionChordTolerance` using the piece's `leastRadius`. It goes on the arc layer if its kind is Arc and on the transition layer otherwise. Points come from `line.pointAt`, which may fail. If either end fails I skip the piece. If an intermediate point fails I drop just that point. Main point names come from `line.pointName`, so element routes get sensible labels. The stake centre field is now `point`, and the local `operator+` probably goes because the centre line hands back plane coordinates rather than origin-relative ones.

There are edge cases in `chordsOf`. An extreme length or a tiny radius could ask for millions of chords, so I cap the count at `kMostChords`. A NaN or zero length, or a NaN ratio, must yield one chord. Writing the test as `chords >= 1 ? … : 1` handles NaN, which `std::max(1, int(...))` did not. In `routeDrawing`, tangents and JD marks are drawn only when the route is not `byElements()`. The EP mark uses `route.endPoint()`, since for elements EP is where the last element ends rather than a typed point.

For the form, `curveDrawing` builds the line from `curveLineOfBoxes(form)`. It draws the line only when the inputs exist and `Box::Text9` is non-empty; the meaning of that box probably needs checking. Otherwise it exports the stakes but not the curve. It still uses `buildPlanScene` for tangents and the JD and next-JD markers, but no longer for main point markers. I need to rename the callers from `sceneDrawing` to `curveDrawing` and pass the form instead of a scene, and check that the header matches.

Tests should cover several cases. A JD route should export the same layers as before, with transitions chorded within tolerance. A route by elements should give arcs, polylines for clothoids and main point marks, and nothing on the tangent layer. The curve form should produce a real DXF arc for its circular part and omit the curve when `Text9` is empty while keeping the stakes. A huge length should be held to the chord cap, and a NaN length should give a single chord.